Right now the simulated host rebuilds a layer's world from its clip picture on every frame. That happens even when the picture and the world settings have not changed, and it inflates the benchmarked host time. A picture should become a world only once, and later frames should share that world. A change to the picture, the pixel format, the row padding or the layer origin should still give a correct fresh world.

Today layer_world is const. On each call it looks up the clip, takes the picture for the time, allocates a new HostWorld with the settings' pixel format, row padding and layer origin, fills it and returns it as a unique_ptr. So every frame pays for the allocation and the conversion, even when the same picture is showing. I want the host to keep the world per clip picture and world shape, much as a real host's cache would. That means returning shared_ptr, since later frames and checkouts share one world. It also means dropping const, because the call now fills a cache. The key has to hold the whole shape (format, row_padding, origin_x, origin_y) so that a settings change never reuses a world of the wrong layout. I also key by the clip itself, so that when a layer gets a new clip, the old clip's worlds are released instead of living on.

I'll wrap these four values in a WorldShape and pass a factory lambda to a LayerWorldCache member that builds and fills the world only on a miss. The header needs the new signature and a kept_layer_worlds count. Callers that held a unique_ptr probably need a look. A test should pin down several things. The same picture returns the identical pointer. A different frame gives a new world with the right bytes. Each shape change yields a distinct, freshly filled world. Replacing the clip leaves one kept world and frees the old ones.